Every CLI test fixture sets up its own temporary folder with home, repo and data paths, and many also carry their own cli, ok_cli and child-spawning helpers. These copies have started to drift apart. The fixtures should share one common setup, so that a test of the program's command line is written the same way everywhere and a fix to the setup lands in one place.

In the S3 fixture, S3CliTest derives from the plain gtest base and declares its own TempDir along with home and data strings. The fixture does not set up a repo path, since it works against a bucket. Its siblings repeat the same fields. Several of them also repeat cli and ok_cli wrappers around test::run_cli. The sync and service tests add their own fork or posix_spawn code. The shared harness is being introduced for all of these fixtures, so this one should derive from it and drop its local dir, home and data. It keeps gateway and bucket and its SetUp, which uses find_gateway.

The harness will also provide a repo member that this test ignores, and an unused path does no harm. I need to check that the harness's default TempDir constructor matches what this fixture used before, because only MountCli passes a name. I should also check that the tests here still compile against the inherited dir, home, data and cli. The existing bucket tests are the check that matters: they should pass unchanged.